Calls from the Shopify direct service cannot be stopped once started. When the owner wants to abandon them, for example on sign-out, a new shop registration, or shutdown, they run to the end, and any failure surfaces as an ordinary "API call failed" error or an "unreachable" credential check. The service should own its requests. Its owner should be able to abort every call under way, destroying the service should do the same, and callers should resume with a clear cancellation rather than a shop failure. Timeouts and oversized answers must keep reporting as they do now.

Today the free function `send` takes a shared pointer to the `QNetworkAccessManager`. It issues `sendCustomRequest`, wraps the reply in a unique_ptr that calls `deleteLater`, and awaits `qCoro(raw).waitForFinished` with no limit of its own, relying on its timer. The service holds the manager as a shared pointer, and `_restCall` copies it before suspending, so a call keeps the manager alive and nothing can abort it. In `_restCall` every exception turns into `ShopifyApiException("API call failed: ...")`. In `checkCredentials` every non-HTTP exception becomes `CredentialCheck::unreachable`. An abandoned call is therefore indistinguishable from a broken shop.

I want the same shape the Odoo service gets. The member becomes a `unique_ptr<NetworkClient>` built from the shared manager, with a `cancelAll()` that forwards to the client. Because the header only forward-declares `NetworkClient`, the destructor must be declared there and defaulted in the source. I keep Shopify's own `send` rather than switching to `NetworkClient::send`. It hands back any status as a `RawAnswer` and has its own size-cap and timeout handling, so I only change where the reply comes from: the client's manager. The client also adopts the reply so its `cancelAll()` can abort it.

The hard part is that `send` is not a coroutine of the service, and the service may be destroyed while a request is pending. I touch `client` only before the first suspension. After that only the reply matters. If the manager goes, the reply can be deleted unfinished, and it is unclear to me whether `waitForFinished` would ever resume in that case. So I wait on a `ReplyWatch` signal that fires both on finish and on destruction. After resuming, if the watch saw a deletion or a `QPointer` to the reply is null, I release the unique_ptr so nothing calls `deleteLater` on a dead object, and I throw `HttpError` of kind `Cancelled`. An abort from `cancelAll()` leaves the reply alive with `OperationCanceledError`. My own timer and size-cap aborts produce that same error, so I treat it as cancellation only when neither the `timedOut` nor the `tooLarge` flag is set. That way those paths keep their current messages.

Upstream, `_restCall` must rethrow a cancellation untouched before the generic wrapping, using `isCancellation` on the captured exception. `checkCredentials` must rethrow it instead of returning unreachable. The repository's `createProduct` has to follow as well. It should still close the loading dialog, then rethrow the cancellation instead of returning an "Error:" value, which needs the `app_exception` header for `isCancellation`.

There are a few edge cases. A reply that finished before the await skips the wait, and the checks after it still apply. A cancellation racing with the timer should report the timeout, since the flags win. The ownership change means the service no longer extends the manager's lifetime inside a call. That is intended, but callers that relied on that behaviour probably need a look.

Tests should pin down these behaviours. A pending REST call followed by `cancelAll()` ends in `HttpError` Cancelled, not `ShopifyApiException`. `checkCredentials` under the same conditions throws rather than returning unreachable. Destroying the service mid-call resumes the caller with a cancellation and no crash or leak. A short `setRequestTimeoutMs` still yields the timeout error, and an oversized answer still yields the size error. For the repository, a cancelled `createProduct` closes the dialog and rethrows.